The trailing comments on the constant block near the top of the snake game header sit one column further right than the project's usual style for trailing comments. This probably makes a formatting check or formatter run flag the file. Align them to the standard spacing so the header formats cleanly, with no change in behaviour.

The six commented constants, from SCREEN_SIZE through EAT_FLASH_FRAMES, have their trailing comments lined up in one column. The longest line, EAT_FLASH_FRAMES = 5;, has three spaces before its comment. The project's usual spacing before a trailing comment is probably two, so every comment in the block sits one column too far right. A formatter would probably keep rewriting this block. The fix is to move the whole column left by one space, so the longest line ends up with exactly two spaces and the others stay aligned with it.

I only touch whitespace. The names, values and comment text stay exactly as they are. That covers the window size of 1000, the cell size of 20, the item size of 40, the ten fruits, the grid index limit of 48 and the five-frame flash. SNAKE_START_CAPACITY has no comment, so it needs no change. Nothing in behaviour changes, so no test applies. The only useful check is that the formatter leaves the file unchanged afterwards. Other headers may have the same drift and are probably worth a look.